Loading a project file refuses things it should accept and muddles things it should name. An empty file, a file of blank lines, or one holding only comments is rejected as "empty", when it is simply a project with no settings. A UTF-16 file is reported as "binary" at line 1, when the trouble is the whole file's encoding. Worst, a project inside a folder whose name is not valid UTF-8 is reported as missing, whether given relative or absolute. We want empty projects to load, UTF-16 to be named as such, and the bad folder name to be given as the reason.

Today an empty or blank project file fails with an "empty" error at line 1, and the tests pin that for "" and for "  \n\n". A UTF-16 file with a byte order mark falls through to the binary check and is called "binary" at line 1. Reading goes through ReadCheckedTextFile, which asks QFileInfo whether the path exists, is a file and fits the size limit, then opens it with O_NONBLOCK. If the open fails, the error text from errno is reported as "cannot open".

The empty-file rule is just wrong for users. A project with no settings is a reasonable thing to have, and a file of comments or CRLF blank lines is the same thing. So "", "  \n\n", "; only\n# comments\n" and "\n\r\n   \n" should all load cleanly with no programs and no directives. The "empty" rows leave the bad-file table, and the broken-files test and the unreadable-files test lose their empty cases too. The slot in the unreadable-files test goes to a UTF-16 file on disk instead.

For UTF-16 I want a specific message that applies to the whole file, not to a line. I'll use line 0 for that. The error prefix then becomes "path: " with no line number, and both test loops have to pick the prefix by whether nLine is above zero. Detection needs to catch a file with a mark (FF FE or FE FF) and also big-endian text without one. The no-mark case is "\0[\0G\0]\0\n", seven bytes and so odd in length. Looking only at an even-length window at the start handles that. Requiring at least two NUL-and-ASCII pairs keeps a single stray NUL in a binary file from being misnamed.

The folder-name problem comes from the QString path. A directory byte such as 0xFC does not decode as UTF-8, so QFile::decodeName turns it into U+FFFD. Encoding back gives different bytes, the open gets ENOENT, and the user is told the file is missing when it is right there. The path cannot be carried through QString unchanged, so the honest answer is to say why. I'll check only after ENOENT: if the path holds a replacement character, report that the path is not UTF-8. Refusing every path with U+FFFD up front would be simpler. But a name can legitimately contain that character, and then we'd refuse a file that opens fine. While I'm in that function I'll switch to a single ::stat on the encoded name and keep errno. That also lets "not a file" say whether it is a folder, a FIFO or a device.

The relative case matters as much as the absolute one. The loader probably makes the path absolute from the current directory, and that directory name decodes with the same replacement characters. So "demo.ini" given from inside the odd folder has to fail the same way. The test builds the folder with raw bytes through ::mkdir, copies a known good project in with QFile::copy and ::rename, then chdirs into it. It tries both the relative name and the decoded absolute one and expects "is not UTF-8" in each error. It must restore the working directory afterwards with getcwd and chdir. One weakness would be an ASSERT failing between the chdir calls, which would leave the process in the odd folder for later tests, but none stands there. The loop itself only uses EXPECT, so that part always reaches the restore.

Elsewhere, the host program should probably show the same reason at start-up with exit code 2. Its wording, "the name of a folder on its path is not UTF-8 text", contains the phrase this test checks. The broken-files table needs its UTF-16 row moved to line 0 and "UTF-16 text", and the unreadable-files table's not-a-file rows should expect the named type.